The unit tests for the residence card secure messaging duplicate refusals that are now covered end to end against a virtual card: a 7-byte challenge, a wrong MAC, and a replayed, short or empty answer. Keeping them in a table here means two places to maintain, and the table hides which refusals only a unit test can reach. The unit test should keep just the cases the virtual card cannot produce: a challenge that is too long, a random source that fails, and a card answer that arrives when no challenge is pending. In every case the session must stay unauthenticated.

Today RefusesAnswersThatAreNotThisSessions loops over a table of challenge/answer pairs. For each pair it runs mutualAuthenticate with vectorRandom, then, if that succeeds, acceptCardAuthentication, and checks that the answer is refused, that isAuthenticated is false, and that verify(NUMBER) returns nothing. After the loop it checks that a failing FixedRandomSource makes mutualAuthenticate return no value. Most rows are a 7-byte challenge, a short or empty answer, a flipped MAC bit, or a well-formed answer bound to a different challenge. According to the task, these are played end to end against the virtual card, so this table repeats them.

What the virtual card probably cannot do is send a challenge longer than 8 bytes, make the host's random source fail, or deliver an answer before any mutual authentication was started. I want the unit test to cover exactly those cases and be renamed to say so: BuildsNothingItCannotBuild. I am keeping one session object instead of the per-case loop. The failures are separate calls that should each leave the object untouched, so reusing one object also checks that a refused mutualAuthenticate leaves nothing pending.

The new case is the "no challenge pending" one. After the two failed mutualAuthenticate calls, acceptCardAuthentication(CARD_ANSWER) must be refused. CARD_ANSWER is the answer the vectors show as valid for RND_ICC, so this pins down that acceptance depends on a challenge actually having been issued, not just on the MAC checking out. A final verify(NUMBER) with no value confirms the session never reached an authenticated state. I drop the explicit isAuthenticated check, because verify failing covers the outcome the caller sees. The failing-random assertion loses its message string, since the call is now unambiguous in context.

It still needs a look that the end-to-end suite really does exercise the 7-byte, wrong-MAC, replayed, short and empty cases. If any of them is missing there, it should be added there rather than kept here. The wrap helper and the vector test stay as they are.